The main window starts from whatever is stored in the settings and rebar registry keys, and those values can hold anything. A tree pane width or height near the 32-bit limits, or a negative one, a font size of 0 or an enormous one, band widths or saved rectangles at the extremes, or bands stored with their hidden bit set can leave panes with impossible sizes, an unreadable font, or a band bar with missing bands. Whatever is stored, the window should start with panes, font and bands a screen can show, save sane values, and start cleanly again next time.

The app frame test's Window helper builds AppFrame from a default-constructed AppSettings and never reads the registry. No test in this file therefore drives a start from stored settings, even though the real start reads them. Elsewhere, loadBandLayout copies the three CmdBands records as they are, keeping any width and any bandHidden bit. readRect turns the stored right and bottom into a QRect corner by subtracting one, and encodeRect adds one back through right() and bottom(). At the signed extremes that arithmetic overflows, so a stored rectangle does not survive a load and save unchanged.

The cause is that stored sizes go straight into computation with no bound. TreeViewWidth, TreeViewHeight and FontSize are DWORDs that are read as signed ints, so 0xffffffff becomes -1 and 0x80000000 becomes the most negative int. Band widths and m_rcTool or AddrPos edges are raw 32-bit fields. I want each value clamped once, where it is loaded, to a range a screen can hold: sizes to between 0 and maxScreenExtent, the font to between minFontSize and maxFontSize. Band records also need to come back visible, because a band stored hidden would otherwise stay off with nothing in the UI to bring it back. I could guard each later use, but checking at the loader keeps all the fixing in one place, and it also means what gets saved on exit is already sane.

For rectangles I'm replacing QRect with a plain StoredRect that holds the four stored edges as they are, with StoredRect::of for turning a real QRect into edges. Storing edges rather than a QRect means there is no off-by-one step to overflow. Any clamping of a rectangle then happens where the window places it. That code still needs a look to make sure it clamps too.

In this test file, the harness has to go through loadAppSettings the way the real start does, so open() now loads settings into an AppSettings before building the frame. Window takes an optional prepare callback that writes into the registry before the first open. recentAddressesSurviveARestart already expects a stored TreeViewWidth of 250 after a restart, and with an empty registry at the first open, loading should probably leave the defaults alone. I'll also hoist the settings key path into a constant so the new test and that older test share it.

The new data-driven test covers each computed value: both tree extents, FontSize, band width in CmdBands, m_rcTool and AddrPos. Each one gets the boundary values 0x7fffffff, 0x7ffffffe, 0x80000000, 0x80000001, 0xffffffff, 0xfffffffe and 0x8000. There are extra rows for FontSize 0, for a FontSize over 32-bit pixels at 0x2000000, and for bands stored with style bit 0x8. ViewSide is written per row so that the dimension under test is the one actually used, TreeViewHeight with side 0 and the rest with 1. FontChange is set to 1 so the stored font is applied. The value type is REG_DWORD for the tree and font values and REG_BINARY for the rebar blobs.

The test should pin down several things once the window is exposed. The loaded settings stay within range, and the list font has a positive pixel size. The view's window width is not negative, and every band width is between 0 and maxScreenExtent. The menu bar and toolbar are visible, and the bar height is positive. After reopen, the window comes up again with a TreeViewWidth no larger than maxScreenExtent, which shows that what was saved reads back sanely.